The GUI tests each copy the same code: a loop that walks the program's modal windows step by step, accepts any message box and keeps its text, counts how many steps were completed, and closes a window once it is back on top and enabled. Every new GUI test has to copy this loop again. That copying wastes effort and lets the copies drift apart. The shared walk and the common closing step should live once in the test helper header.

At the moment each GUI test (services windows, organizer, SMS list) has its own Stepper callback. The callback checks whether the top widget is a QMessageBox. If it is, it appends box->text() to messages, accepts the box and returns false. Otherwise it runs steps[next], moves next forward when that step returns true, and finishes when next reaches steps.size(). The test then calls app::RunProgram and compares next with steps.size(). Each test also repeats a lambda that closes mainWindow, or listWindow, once it is on top and enabled. I'll move the walk into the helper header next to Stepper as RunThroughSteps. It takes the steps, the messages list and the action to run, and it returns how many steps were done, so each test can still write its own EXPECT_EQ against steps.size().

The closing step needs care. The window pointer is assigned by an earlier step, after the vector has already been built. So CloseWhenEnabled has to capture a reference to the pointer, not its value at that time. The callers' pointer variables live for the whole test, so the reference stays valid. Step becomes a named alias, and the header needs QMessageBox, QStringList and vector. Tests keep their existing behaviour: no messages expected, and all steps reached.